The entry window's list boxes and combo-box lists show each line as a plain Win32 string. A line that contains a NUL is cut short at that character, so "ab\0cd" looks like "ab", and a line of tens of megabytes from another program gets handed to the control whole. Rows should show every character, with a NUL drawn as a visible character that ends nothing. A huge line should look like its start. Long rows should be reachable by scrolling sideways. Both front ends should show rows by the same rule.

Today `classOf` creates the list box as a plain LISTBOX with `WS_VSCROLL | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT` and the combo box as a plain `CBS_DROPDOWN | CBS_AUTOHSCROLL` COMBOBOX. The controls draw their own strings. A Win32 string stops at the first NUL, so anything after it disappears. A line of 50 MB also becomes one enormous item that the control measures and paints itself. `WM_DRAWITEM` always goes to `drawButton`, which is right only because the buttons are the only owner-drawn controls so far.

My plan is to make the rows owner-drawn. The list box gets `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS` plus `WS_HSCROLL`, and the combo box gets `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`. Fixed height fits: every row is one line in one font, so a variable-height style would only cost a `WM_MEASUREITEM` per item for nothing. I keep the HASSTRINGS styles so the controls still hold a string per item. That string is the item's chosen text, so keyboard search in the list keeps working, and picking a combo item still fills the edit field. The full rows live in `Win32ListBox` and `Win32ComboBox`, and those classes draw only the slice that is in view. An alternative is to replace NULs before adding the text and leave the drawing to the control. That would still push huge strings into the control, and it would change what a choice puts in the field.

In the window procedure, `WM_DRAWITEM` now branches on `CtlType`. Buttons (`ODT_BUTTON`) still go to `drawButton`, and everything else goes to a new `HQ::drawRow`. That function first calls `onColor` so the row uses the control's own text and background colours. For a selected row (`ODS_SELECTED`) it switches to `COLOR_HIGHLIGHTTEXT` on `COLOR_HIGHLIGHT`. It then finds the control from `CtlID` minus `kFirstControlId` and hands the item to `mlys_`, `clys_`, `text1_` or `text2_`. Any other id is ignored rather than guessed at. Each message still returns TRUE.

There are edge cases in the per-control drawing, which belongs to the control classes. An empty list that has the focus gets a draw with an itemID of -1. A list scrolled sideways either shifts the row rectangle or moves the DC origin, depending on the platform. The horizontal range has to follow the widest row. Adding an item can fail, and that failure should be reported rather than letting the stored rows and the control fall out of step. The header declares `drawRow` next to `drawButton`, and `attach` now needs the control's font so it can measure the character cell. I should check that attaching still happens after the font is set.

The test should load a log containing a NUL line, its near-twins, a 100-character prefix of a huge line, and the huge line itself. It should then compare pixels of character cells. The "cd" after the NUL must sit where "cd" sits in "abXcd". The NUL's own cell must differ from a blank. The huge line's first 80 cells must look the same as its short prefix's.